When the output tick is resting because nothing is changing, the Health window still reports "Output tick every N ms" while the period figures read "no ticks measured". That looks like a stopped or broken output. The window should say plainly that the tick is resting.

Health::fill sets Tick_Set from Timer1. It reports the interval and the rate per second when the timer is enabled with a positive interval, and "Output tick stopped" otherwise. The timer can now rest when there is no activity. While it rests, no periods get measured, so Tick_Recent shows "no ticks measured" next to a caption claiming a steady beat. The caption has no notion of rest. The timer already records a rest in restSeen, so I can append ", resting while nothing changes" whenever restSeen is nonzero. That explains the empty figures where the reader looks for them. I keep the "stopped" branch for a timer that is really disabled.

A tick whose mayRest returns false, such as one for an adapter polling its device, has to keep its plain caption and a measured mean period. The test shows the window, advances 3000 ms, and checks the resting caption and the empty recent figures. It then forbids resting, notes activity, advances 2000 ms, and expects the plain 70 ms caption and a mean of 70.00 ms. Whether restSeen returns to zero once the tick wakes is for the timer code to handle, and I still need to check that.